Two problems show up when running external tools. When the compiler echoes a source line saved as Windows-1252 while its own messages are UTF-8, the output panel garbles one or the other. Tool output should instead be read line by line, each line as UTF-8 if it is valid and as Windows-1252 otherwise. Second, the command-line splitter mishandles a doubled double quote inside a quoted part. By the usual convention that yields one literal quote and the part continues, so such command lines currently come apart wrong.

Today SplitOutputLines cuts the bytes at CR, LF or CRLF and decodes every piece with QString::fromLocal8Bit. One output stream can mix encodings: the compiler writes its own text in UTF-8 but echoes the offending source line in the file's encoding. A single locale codec cannot get both right. I want each line decoded on its own, trying UTF-8 first and falling back to Windows-1252, through a DecodeLine helper that probably lives in platform/textfile.h next to the text-file reading code. I pass it a QByteArrayView slice instead of a copy made by mid. The header comment needs to state this rule. A test should mix a Latin-1 echo line, a UTF-8 line, and a line of stray high bytes such as 0x80 and a truncated sequence, which must fall back to Windows-1252 and give "€ â‚".

In SplitArguments, a double quote currently just toggles the quoted flag. That means `"a""b"` closes the part and reopens it, and the doubled quote disappears. When a quote inside a quoted part is followed by another quote, I append one quote, skip the second, and stay quoted. The `i + 1 < text.size()` bound keeps a closing quote at the very end working. Outside a quoted part the old toggle still applies, and the backslash rules stay as they are. Tests should cover the convention's examples, including `a"b"" c d` and `""" x`, plus a randomized round trip through QuoteArgument to confirm that quoting and splitting still agree.